The options dialog can associate only .sfv and .md5 files with the program. Files with the extensions .sha1, .sha256, .sha512 and .b3, which the program also handles, cannot be associated from there. Users who want to open those files by double-clicking have to register them by hand. I want a third option in the association section that associates all four of those extensions together. It should follow the same rules as the existing ones: keep and later restore whatever type each extension named before, and change nothing the user did not touch.

Right now the association code handles exactly two extensions. AssociateExtension and RemoveAssociation take a bool isSfv that picks between kSfvKey and kMd5Key. The first points the key's default value at kDocumentType ("Quillon.Document"). If the key named some other type before, it keeps that type in "Quillon.Backup", and it registers the icon and open command. The dialog records WasSfvAssociated and WasMd5Associated, so that OK applies only the changes the user made.

Adding another bool branch, or an enum, would not work for four more keys. I'd rather make both functions take the extension's key string, like "\\.sha1". The bool overloads stay as thin wrappers that pass kSfvKey or kMd5Key through, so their existing callers keep working. A kShaExtensionKeys array lists the four new keys so that one checkbox can loop over them. The removal comment currently says the document type goes when "neither extension" names it. That now has to mean "no extension", so the removal path must check all six keys before deleting the type, not just the two it checks today. I still need to look at how RemoveAssociation decides this.

Edge cases: the box covers four extensions, so WasShaAssociated should be true only when every one of them points at the document type. If some do and some don't, the box opens unchecked, and checking it associates the rest. Any existing type on each key must be kept in the backup without overwriting our own type.

The dialog needs a new IDC_FA_ASSOCIATE_SHA control placed under the SFV/MD5 row, with .b&3 as its accelerator. Everything below it moves down 22 units, and the client height grows from 289 to 311.

Tests should pin down these behaviours:
- Associating and removing a single key restores that key's previous type.
- The document type survives while any key still names it, and goes away once none does.
- The all-four rule for WasShaAssociated holds.